The screen saver window and the settings dialog window each carry their own copy of the same Win32 plumbing: window class registration and procedure, DPI lookup, and the translation of mouse and keyboard messages into the forms' button and modifier arguments. The copies already disagree. For example, the dialog reports only Shift for Enter and Esc, while mouse input also reports Ctrl and Alt. The forms should receive the same input contract from both windows, and a fix to window handling should be made once. The dialog's drag state should also stop being open, writable fields.

Today DialogWindow registers its own class and routes messages through a static Proc. Proc stores `this` in GWLP_USERDATA at WM_NCCREATE, sets hwnd_ there, falls back to DefWindowProc while form_ is null, and clears the pointer at WM_NCDESTROY. The window also keeps its own SystemDpi and WindowDpi, plus ShiftState(w) and HeldButtons(w), which read modifiers from the wParam and Alt from GetKeyState. It handles button messages and WM_MOUSEMOVE separately, and for Enter and Esc it passes only a Shift bit. The saver window has a second set of these helpers: its own ShiftState, a MouseButtons in place of HeldButtons, and its own TwipsPerPixel. The same form-facing contract is built twice, slightly differently.

I want both windows to derive from a shared window base class that owns registration, creation, the hwnd and the dispatch to a virtual OnMessage. The DPI queries move to a shared screen header, and message-to-input translation goes through one function that yields a mouse down, up or move with button, shift and client coordinates. DialogWindow then only maps those coordinates to form units with scale_.ToUnits. I fold the button and move cases into one OnMouse. That handler keeps the existing capture handling: set capture on a press, and release it after the last button comes up. It reads HeldButtons(w) before calling MouseUp, because that handler may close the dialog. Enter and Esc now pass the full ShiftState(), so the dialog's keys carry Ctrl and Alt like everything else. The key codes and button constants leave the dialog header for the shared form input header, so the saver and the dialog use one definition. The caption moves to a shared titles header as kDialogTitle.

The tricky part is destruction. The base class probably keeps its hwnd until the window is actually torn down, so I can no longer null hwnd_ in WM_DESTROY myself. During WM_DESTROY, form_->Unload() still needs the real handle, because it may call back into Handle, Destroy or Invalidate. After that, every host method must behave as if no window exists. So I add a gone_ flag that is set after Unload returns, and a Live() accessor that returns Hwnd() until then and nullptr afterwards. Every former use of hwnd_ goes through Live(). destroying_ stays set at the start of WM_DESTROY so that Destroy() does not re-enter DestroyWindow. The destructor destroys a still-live window while form_ exists, so the form hears the end. Whether the base still guards against messages that arrive before form_ is set, as the old Proc did, needs a look in the base class.

On the form side, Dragging and the drag offsets become read-only accessors. OnDpiChanged currently writes DragOffsetX and DragOffsetY directly; it now goes through one call that moves both offsets at once, which the form can ignore when no drag is on. This stops the window from poking the form's state and keeps the form in charge of it.

The saver window gets the same treatment: WindowBase, the shared ShiftState and TwipsPerPixel, and ScreenMetrics::FromPixels. Its IsWindow(hwnd_) checks become Hwnd() checks, which relies on the base clearing its handle once the window is gone. That still needs a look.

Tests should pin down the shared translation. A button press, a release and a move should each give the right kind, button and held set, and modifiers should come out the same whether they arrive through the mouse path or the key path. Enter with Ctrl held should reach KeyDown with the Ctrl bit set. The drag-offset move should rescale during a drag and be ignored outside one. Where a window test is practical, every host method should see a null Live() after WM_DESTROY, while Unload still sees the real handle.